The app-environment enum is being renamed so that its type and values carry an "AppEnvironment" name. The update view controller still uses the old `BITEnvironment` names for its App Store default and its offline-button check, so it has to follow the new naming. This keeps the code consistent and lets it compile against the renamed enum.

The update view controller keeps an `appEnvironment_` member. When no manager is passed in, the member defaults to `BITEnvironmentAppStore`, and `restoreStoreButtonStateAnimated` compares it against that same value to decide whether to show `BITUpdateStateOffline`. The store update manager's constructor and factory lambda, the member declaration in the header and the test fixture are all moving to `BITAppEnvironment` with `BITAppEnvironmentAppStore` and `BITAppEnvironmentOther`. This file has to use the new enumerator names in both places. I keep the behaviour the same: the default for a null manager and the condition that picks the offline state do not change.

Other users of the old names probably still need a look, such as the base manager and base view controller. A fair test is that a controller built with an Other-environment manager does not take the App Store branch, and that a null manager falls back to the App Store default.